A server that listens for WebSocket connections cannot talk to the clients it accepts. Any WebSocket-typed socket is skipped on receive, so browser and WebSocket clients connecting to our server get no data through. Inbound WebSocket traffic on accepted connections needs to be handled end to end. That means the opening request, masked and fragmented frames, pings, close, oversize and malformed input. Each message should reach the server's normal per-client data path, and the server must be able to send framed replies back. This matters because web clients can only reach the server over WebSocket.

Today `vxSocket::ReceiveStream` ignores its `server` argument and returns false for any socket whose type is `SOCKET_WS` or `SOCKET_WSS`, on the grounds that the WebSocket client reads its own messages. That is right for a script's own outgoing WebSocket. It is wrong for a connection accepted by a WebSocket server, because nothing else reads those. For every other stream socket it unpacks KLS packets from the receive window and calls `PostData(length, packet, -1)`, even when a server is present.

I can tell an accepted client apart because `m_owner` is set. So the early return should apply only when `m_owner` is null. Delivery goes through a small lambda: with a server it calls `server->ProcessClientData(this, bytes, length, messageType)`, and otherwise it falls back to `PostData`. When the owner is a `SOCKET_WS` server, I first peel WebSocket frames and then run the existing KLS unpacking over each message's payload. The server's packet handling stays the same, and the message type becomes 2 for text and 1 for binary. While the socket is still in `SOCKSTATE_AWAIT_UPGRADE`, the whole window is the opening request and goes through raw with type -1. I don't reuse the client-side reader, because the direction is reversed: frames from a client must be masked, and replies from the server go out unmasked. That is why every `EncodeFrame` call passes a null mask.

Frame handling needs care at the edges. A frame can be split across reads. When the header or payload is incomplete, the leftover bytes are moved into `m_framePending`, and on the next call the new bytes are appended and the cursor is pointed into that buffer. When the tail already starts at the front of `m_framePending`, no reserve is needed, and memmove copes with the overlap. Unmasking happens in place. Fragmented messages accumulate in `m_wsMessage` under `m_wsFragmented` and `m_wsText`. A continuation frame that arrives when no fragmented message is open is a protocol error, and so is a fresh data frame in the middle of one. A single final frame is delivered straight from the buffer with no copy. A reassembled message stays valid until the next call, which clears it only if no fragment is open.

Control frames must be masked and final, with at most 125 bytes of payload. A ping gets a pong carrying the same payload. A close is logged with its status if one is present and echoed back with that status, and then the socket is marked `DROP_DISCONNECT`. An unknown opcode, an unmasked frame, or bad ordering goes through a shared failure path that sends a close with `kCloseProtocolError` and clears the pending and message buffers. A frame or running message total above `kMaxMessage` closes with `kCloseTooBig`. Both unpack loops also stop once `m_drop` is set, so nothing is handed out after a failure.

For outbound data I need a send routine that optionally wraps the data with the framed header, hex-dumps it when debug is on, encodes one final text or binary frame, and reports `length` only on a full send. `Destroy` must free the new buffers and a reply buffer index. The header declarations, the `websocket` frame helpers (`ReadFrameHeader`, `EncodeFrame`, the opcodes and close codes), `ProcessClientData`, and whatever handles the upgrade state and `m_replyBuffer` probably change alongside this and still need a look.

Tests should cover several things. The opening request must be delivered raw before the upgrade. A masked text message must arrive with type 2 and one KLS packet per frame. A frame split at the header and again mid-payload must reassemble correctly, and so must a fragmented message with a ping between its fragments, where the ping gets an immediate pong. A close must be echoed with its status and drop the socket. An unmasked frame, an oversized control frame, or a stray continuation must produce a protocol-error close. A message over the maximum size must produce a too-big close.